Reading a device's response is split between the connection class, which handles length framing and decoding, and the Korvane info class, which parses WAIT/NG/OK results in a loop. None of it can be tested without a live socket. The caller should get the device's final response in one call, and that logic should be testable on plain bytes.

Today `ReadMessage` reads a four-byte network-order length. It rejects anything over `MAX_RESPONSE_BYTES` with a receive socket error whose text names `ConnectionKorvane`. It then reads the body, base64-decodes it and cuts it at the first zero byte. `ConnectionKorvane` calls it in a loop, loading each message as XML, and `CheckResponse` decides what happens next. On "NG" it sets the status and throws `CKorvaneAuthorizationError` for the two password codes, or `CErrorParam` for any other code. On "WAIT" it reads again.

I'll move the framing, decoding and WAIT/NG handling into a separate reader that pulls bytes through a callback. The connection then only supplies `ReadExactly` and exposes a single call that returns the final response, so the size limit no longer belongs in its header. Because the reader can't touch `m_nStatus`, the outcome wrapper has to catch both error types and set the authorization or device status itself, and I'll rename it now that it covers more than socket errors. When no response is expected, nothing is read.

Tests should drive the reader from a byte buffer:
- WAIT then OK returns the final text.
- NG with a password code throws the authorization error, and any other code throws `CErrorParam`.
- An oversized length is rejected before any body bytes are read.
- Trailing zero padding is trimmed.